Looking up setup-script lines by id in a very large script spends too much time hashing and comparing ids. Lookups need to get faster while behaving exactly as now: an id must be found whatever its letter case, at any length including empty, and an id that differs in any one byte must not match another line.

`NameIndex::Hash` hands the name to `win::NoCaseHash`, and both probe loops compare candidates with `win::EqualsNoCase`. That generic path probably folds case one byte at a time, which is costly when a million ids are indexed and looked up. My plan is to hash eight bytes at a time. Masking each word with 0xDF clears the bit that separates an ASCII letter's two cases. Names of 8 or more bytes are read in whole words, with the last word overlapping the one before. Names of 4 to 7 bytes use two overlapping 4-byte reads. Names of 1 to 3 bytes use the first, middle and last byte. Mixing the length into the seed keeps the overlaps from confusing names of different lengths. The mask also merges some non-letter pairs, such as '@' and '`', but that only costs a collision, because equality still decides. I'll add `SameName`, which checks the sizes, takes an exact `memcmp` as a fast path and falls back to `EqualsNoCase`. Ids are usually looked up exactly as they are stored.

The tag in each slot probably comes from the hash. So the hash and the prefetch path must stay consistent, and both need a look. The test should run ids of every length from 0 to 40, which crosses the 3/4, 7/8 and 8/9 boundaries. It should check that each id is found with its case flipped, and that changing any single byte to '-' finds nothing.